The screen-scoped provider lifetime helper that drops an auto-disposed provider once its last watching screen closes is only reachable through this onboarding-flavoured providers header. Other features, such as a trust panel opened from a conversation, need the same behaviour without pulling in onboarding services. Make the helper a general foundation facility that any screen can use, with its behaviour unchanged.

Today `ProviderWatch<T>` is a template defined at the bottom of this header, next to the space-scoped API service provider keys. It takes a `peek` of the provider when it is built. It keeps the container in a `QPointer`, so a container that dies first is not touched. On destruction it calls `dispose` only if the container still hands out that same instance and `use_count()` is at most 2, meaning only the container and this watcher hold it. The mechanism is generic: it only needs `AppContainer` and `ProviderKey`. But any screen that wants it must include a header that drags in `NumbersApiService` and friends. Opening the trust panel is starting to take the container, probably so it can watch a provider of its own, and it should not depend on onboarding for that.

I'll move the class as-is into `foundation/provider_watch.h`. This header includes it so current users keep compiling, and the top comment that points at `ProviderWatch` stays accurate. `QPointer` is no longer used here, so its include goes to the new header. I'm not rewriting the class into a container method because the move should change no behaviour. Tests should cover four cases. One watcher going away disposes the provider. Two watchers keep it alive until both are gone. A provider replaced meanwhile is left alone. A destroyed container causes no crash.